Checking a date field in the common eight-digit form is on a hot path, and the year-zero rejection inside it works by OR-ing the year's four characters together. That is correct but opaque and costs more work than needed. The checker should test a zero year more directly and clearly, and its fast path should always be inlined where it is called, with no change in which dates are accepted.

Today `IsSEFDate` takes the fast path when the text is eight characters and `eightDigits` holds, then calls `sefdate::Digits::valid()`. That function rejects a month outside 1 to 12 or a day of 0, then rejects a year of 0000 by OR-ing `t[0]` to `t[3]` and comparing with '0'. This is right only because every digit shares the bits of '0', so the OR equals '0' exactly when all four digits are '0'. The comment has to explain the trick. I want one direct test instead: copy the four year bytes into a `std::uint32_t` with `std::memcpy` and compare against 0x30303030. That value is the same in either byte order, so it needs no endianness handling. The copy also avoids an aliasing or alignment problem. The zero-year test joins the month and day checks in one early return. The 29th of February still goes through `isLeapYear(year())`.

`std::memcpy` is not usable in a constant expression, so `valid()` and the new helper stop being `constexpr`. I need to check that nothing evaluates `valid()` at compile time, for example in a static_assert. I also need `<cstdint>`. I mark `IsSEFDate` `[[gnu::always_inline]]` so the fast path is always inlined at the call. Tests should confirm that 0000 plus any valid month and day is rejected. Years 0001, 0010, 0100 and 1000 should be accepted. A leap year and a non-leap year should get the expected answer for February 29, and month 00 and 13 and day 00 should still be rejected.